A second window showing the same calculation book opens slowly when the book is large: every opening walks the whole book again to find its widest line. We want the book window (Ctrl+Shift+O) to open in about the same time with 10 000 records as with one. We also want its find bar to select a found match and scroll it into view, even when the match is far off screen.

Today SetBook(const BookLines*) makes one pass over the book to find its widest line, then sets the scroll ranges. A second view of a book the main view already shows repeats that pass, so opening the book window costs time in proportion to the records. The main view already holds widest_ and follows it through BookChanged. I'll add a SetBook overload that takes the other view. It copies book_ and widest_ and resets the selection, caret and preferredX_, and sets seenWidth_ to 0 so that MeasureWidestLine only finishes from there. The window then needs ShownBook() to ask which book a view holds. A test should open a second view on view_ and check that both scroll maxima match.

For find, Select alone leaves the view where it is. Reveal selects, then scrolls only when the caret's line is off screen, putting it half a page from the top and clamping at 0. It then makes the anchor visible and then the caret, so a match that fits is seen whole. A test on a 300-line book should check that line 200 lands at 200 − pageStep/2, and that a second match on line 201, already on screen, leaves the top line where it is.